The BIFF record writer builds little-endian output by hand in several places: integer fields are split into bytes with shifts, the double goes through memcpy into two 32-bit halves, the SST string characters are split byte by byte, and Patch32 loops over four bytes. The compound-file writer and the prepared-file reader and writer each have their own variants of the same code. All of these should write bytes through one shared set of little-endian helpers. The output must stay byte-for-byte the same, so there is one tested place that decides byte order.

Today BiffBody::u16 writes two u8 calls with a shift and u32 writes two u16 halves, both inline in the header. f64 copies the double's bits into a uint64 with memcpy and writes the low then the high 32 bits. BiffStream::Patch32 stores four bytes into data_ with a shift loop. In SharedStrings::Write each UTF-16 unit is appended low byte, then high byte. All of this is correct little-endian output, but it repeats logic that the compound-file writer (Put16/Put32) and the prepared-file code (qToLittleEndian plus memcpy) also carry in their own form. The project now has a bytes/little_endian.h with StoreU16, StoreU32, StoreF64 and friends, so I want this file to use it too.

I'll move u16 and u32 out of the header into the .cc so the header needn't pull in the byte helpers. Each one fills a small char buffer with the store function and appends it to b_. u16 keeps its unsigned parameter and truncates to the low 16 bits with a cast, as the shifted u8 calls did before. I'll note that truncation in the header comment. Patch32 writes straight into data_.data() + pos. That relies on pos + 4 being inside the array, just as the indexed writes did. The <cstring> include is no longer needed.

A test should check that BIFF output is identical to before. Specific things to check: u16 truncating a value above 0xFFFF, u32 and f64 byte order (f64 must keep the low word first), a Patch32 at a known offset, and an SST string containing a non-ASCII character that crosses a CONTINUE boundary.